In the Compare Scenarios window, pressing Enter can make the selected column the open case, even when the user only meant to confirm or dismiss something. Swapping the open case should only happen when the user clicks Open or uses its shortcut, never from a stray Enter.

The dialog adds an "&Open" button to its QDialogButtonBox with the ActionRole. Its tooltip says it makes the selected column the open case. It is a QPushButton inside a dialog, so Qt makes it auto-default. That means Enter can activate it whenever it has focus, or when Qt picks it as the default button because none is set. Open is the first button added, before Save as CSV, Print and Close. So it is probably the likeliest one to be triggered by Enter, and an accidental swap of the open case is a disruptive result.

The narrowest fix is to turn off auto-default on that one button. Clicking it and the Alt+O mnemonic keep working, and the CSV, Print and Close buttons keep their current behaviour. I could instead make Close the explicit default, but that changes how Enter behaves across the whole dialog. Here I only want to rule out this one risky action.

A test should select a column, give the Open button focus, send Return, and check that the open case has not changed. It should also check that clicking Open still swaps the open case.